The screenshot tests show floors one, five and thirteen and the map view, but only as a player sees them while exploring. Nothing captures the generated floor maps whole. The floor generator now grows a network of corridors from each floor's arrival cell so that every event cell, stair, passage and boss home can be reached. A reviewer has no picture of that network, and no picture of where the armed event symbols sit on it. I want a screenshot of the map view for the generated floors 1 and 5, as a new game finds them, with every walkable cell already known. I also want a check that corridors actually appear on screen.

The existing screenshot test loads floors and draws the map view with only the automap a player would have. That is fine for seeing the game's look, but it tells nothing about the shape of the corridor network the content generator now writes. To see that, every walkable cell has to be marked as known. Making it a new test rather than changing the old one keeps the exploring-player shots as they are. I load the generated content folder through `GeneratedContent()` and `content_test::InFolder`, and fail early if the generator produced nothing. I arm the new-game flags and the floors 4–6 flags so the event symbols on floor 5 are the ones a fresh game would show.

For each of floors 1 and 5 I set `Floor`, clear `EndlessMode` and call `LoadFloor`. Then I copy the terrain into `AutomapGrid`, marking a cell known wherever `TerrainGrid` is positive. As I go I count the known cells and sum their coordinates. With zero known cells the floor is broken and the centring would divide by zero, so I assert a positive count first. The map view draws isometrically, so I centre it on the mean known cell. I set `MapViewOffsetX` to 400 − 6·cx + 6·cy and `MapViewOffsetY` to 300 − 3·cx − 3·cy, which puts the middle of the network near the middle of an 800×600 screen. I put the party at a fixed position per floor, set `LabyrinthState` to 3 for the map view and set a scene timer so the drawing is in its steady state.

The test saves a PNG per floor beside the other shots. It then samples the centre rectangle every 4 pixels and counts pixels that differ from the corner pixel at (2, 598), which is taken as background. More than 50 differing pixels means corridors were drawn. That is loose enough not to pin the exact layout, but it still catches an empty or off-screen map.